A desktop notification can be dismissed or expire before the service's answer to our Notify call is processed. When that happens, the notification server's closed signal names an id we do not know yet, so it is ignored. When the answer arrives, the notification is recorded as shown and stays open forever. Its owner waits on it and the closed signal never fires. The wanted outcome: a notification closed before its answer is heard counts as gone and is reported closed exactly once. A close of some other notification must still leave ours open.

Today onNotificationClosed looks the id up in keyOfId_ and returns silently when it is not there. keyOfId_ is only filled in answered(), once the Notify reply gives the notice its id. Nothing orders the service's NotificationClosed signal after that reply. A service that dismisses right away can send the signal first on the same connection, so we hear it first. The notice then keeps a live id and stays in notices_, openCount never drops, and closed() is never emitted. I can't map the id to a key at signal time, because the id is exactly what I'm missing.

So I'll remember unknown closed ids in a set, closedUnanswered_, and check it in answered() once reply.value() is known. If the id is in the set, the notice is erased and closed() is emitted. There is no close or update call, since the service already dropped it. I only record ids while some notice has been sent and still has id 0, so closes of foreign notifications don't pile up. A new awaitsAnswer() checks that condition. When nothing awaits an answer any more, after answered() or after notShown(), I clear the set. Otherwise a stale id could later match a reused id. useBus also has to clear it along with the other maps. If the notice is gone first, the early return must not emit twice, and closeOnAnswer and changed must not act on it.

The test should make the fake service dismiss from inside its Notify handler, so the signal comes before the reply. In one case it closes the notice's own id: openCount should reach 0, isOpen(key) should be false, and closed() should fire exactly once. In the other case it closes a different id: the notice should become shown, stay open, and see no closed signal. A scope guard disconnects the counter between cases.